Projector trouble is invisible on MQTT today. The bridge publishes each room's state and command results, but nothing on the broker tells a dashboard whether a room's projector is on, when it was last answered, or that something needs attention, such as a projector left on after a scheduled switch-off. Rooms with a projector should publish that projector's state and raise its alerts on the broker, so home-automation setups can react.

The MQTT bridge knows only the Campus. It publishes each room's state and the results of commands under PREFIX/ROOM. The projector watcher already has a Json(id) view of each projector, the same one the JSON interface shows, and it is about to gain an alert signal. Service will connect that signal and pass alerts to MQTT, the history and mail. So the bridge needs two things. It needs read access to the ProjectorWatch, which Service hands over right after making the bridge, through a const pointer that defaults to null so a bridge without one still works. It also needs a PublishAlert entry point that takes the room and an {"event_type","message"} object and adds the time.

I keep the two topics apart. PREFIX/ROOM/projector is retained, because it is a state that a late subscriber should see. PREFIX/ROOM/alert is not retained, because replaying an old alert would look like a new one. A private publishProjector(room) should probably run when the watcher emits changed. It is worth checking whether rooms without a projector should send nothing on that topic. A test should pin down both retain flags, the payload matching Json(id), the time field added to alerts, and that nothing is published after Withdraw.